When a radians-to-degrees conversion is written out, the word "radian" or "radians" is glued into the echoed input text. As a result, the input part of a result line no longer carries just the number the user gave, so anything that reads that part gets the unit mixed in. The input's unit should be kept apart from the input text, the same way the output already keeps its unit apart, while the full line still reads "1.00000 radians = 57°17'45"". Building these lines also needs to stay cheap, because orvanel-cli writes millions of them.

Today ResultLine holds echo, value and a string_view unit for the value. ConvertRadiansToDegrees builds echo as fields.radians plus " radian" or " radians", so the echo string owns the unit text. I want the input's unit stored in its own string_view field, echoUnit, parallel to unit. The radian words are string literals, so a view is enough and avoids a copy.

appendTo then writes echo, a space and echoUnit when echoUnit is set, " = ", the value, and a space and the unit when unit is set. The current version does up to five separate += appends, each of which may grow the string. Because the CLI calls this very often, I'll compute the exact total length first, do a single resize, and std::copy the pieces in through a small put lambda. That needs <algorithm>. The length expression has to agree exactly with what put writes. Each unit adds one byte for its space, but only when it is non-empty, and " = " adds 3. A mismatch would leave stray bytes or run past the end. text() reserves the four field sizes plus 5, which covers the " = " and one space per unit. empty() still looks only at echo and value, which is fine, since a unit never appears without an echo. The header comment needs to describe the new "echo [unit] = value [unit]" form.

Callers that brace-initialise ResultLine positionally will break now that there is an extra member. ConvertToDecimalDegrees is one of them, so it should set its fields by name. Anything else that builds ResultLine positionally still needs a look. Tests should check the exact text for a plural radians echo, for "1" and "-1" giving "radian", and for lines that have a value unit but no echo unit. They should also check that appendTo to a non-empty string keeps the existing prefix.